The TOC item dialog and several other fixed-layout dialogs (About, Description, Preferences) can be freely resized by the user. They are designed for one size, so they should open at that size and stay fixed, like the classic fixed-border dialogs they imitate.

Today the TfrmTOCItem constructor builds its layout, wires btnOK and btnCancel, and then calls resize(321, 145). That sets only the starting size. The window keeps a normal resizable frame, so the user can drag it larger or smaller and stretch the form. TfrmAbout (297×115) and TfrmDescription (401×345) have the same problem. TfrmPreferences sets no size at all after it chooses its current page.

I want one shared helper from a small uFixedFrame header. It takes the dialog and a width/height pair and fixes the frame at that size. Each dialog calls it in place of its resize call. Putting a setFixedSize call, with the right window flags, into each constructor would repeat the same logic four times. Preferences gets 321×185, a value I'm choosing for it.

A test should check that each dialog opens at its stated size and that its minimum and maximum sizes both equal that size. I still need to check that the chosen sizes fit the layouts' size hints, so nothing gets clipped on platforms with larger fonts.